When a take-over follows a power cut or a stop while the disk refused writes, the register's files may lack actions this side actually sent. Today such board actions are read as another sender's foreign actions, or as a plain refusal. The register should instead recover what it lost from the board's records, and treat a board that refuses those records as final.

Right now takeOverAction treats any action beyond registerActions in a finished transaction as Missing. It treats an unrecorded non-input action as Foreign, and a failed read as Refused or Unread through failedRead. That is sound in a running process, because the register's memory holds every action this side sent. A start after lost writes is different: the board may hold our own actions that the files dropped. I'll add a `recoverable` flag to Situation, default false. Only when it is set does Missing apply. An unrecorded action still open becomes Unsaved rather than Foreign. A refused read in takeOver, takeOverRecord, takeOverAction and takeOverMissing becomes RecordsRefused, since there is nothing to wait for.

Doing this with a flag keeps the running-process judgements unchanged when the flag is off, except that Missing no longer applies. The Rules table needs entries for the two new readings. Whatever builds the Situation has to set the flag, and I still need to check that. Tests should pin down several things. With recoverable false, the readings are Foreign, Refused and Open/Finished. With it true, they are Unsaved, RecordsRefused and Missing. Transmission failures stay Unread either way.